Pedigrees whose bucket tree is too large to build in one piece need to be handled by conditioning on some selector variables. Each branch is then run as its own smaller tree, and the results are summed. Today the belief-propagation run cannot take part in this. It reads selector variables from the nodes themselves, stores its beliefs on the nodes, and adds every log-likelihood to one global total. Branches would therefore overwrite one another and corrupt the global likelihood. The run has to work per branch, with its own beliefs, live variables and likelihood, while behaving exactly as before for ordinary trees.

At present a selector counts as live when its node is a selector and `node.variable` still points at the variable. `bucketsNeedingPi` uses that test to decide which buckets get a pi message. `storeBeliefs` writes the pair, single and first beliefs straight onto the node through `pairBelief`, `singleBelief` and `firstBelief`. It picks between pair and single by looking at `node.nextSelector->variable`, and it adds a first belief when `parents[0]->variable` is null. `AddLogLikelihood` then adds the root beliefs into the global `bteLogLikelihood`. Every one of these steps assumes one tree per pedigree, with node state that belongs to it.

Branching on conditioned variables breaks that assumption. One product is copied and has selectors fixed. A new tree is built over the rest of the elimination order and run, once for each branch. Within a branch, a node's variable may be a fresh one, or it may be gone because the branch fixed it. Beliefs from one branch must not overwrite those of another before the expected-recombination code reads them. The log-likelihood of a branch also has to stay separate, because the caller combines the branches in log space, scaled to the largest one, and weights the expected counts the same way. Adding branch likelihoods straight into `bteLogLikelihood` would be wrong.

I plan to pass an optional `BranchSelectors*` through `RunBte`, `storeBeliefs`, `AddLogLikelihood` and `bucketsNeedingPi`. Node access goes through two helpers, `selectorVariable(node, branch)` and `beliefsOf(node, branch)`. When `branch` is null they probably resolve to the node's own variable and beliefs, so the ordinary path keeps its present behaviour. The three belief slots become one `SelectorBeliefs` value, which lets the reset at the start of a run be a single assignment. `storedBelief` then takes that value instead of a node. `AddLogLikelihood` picks its target once, either `bteLogLikelihood` or `branch->logLikelihood`.

The alternative the code hints at is to keep writing on the nodes and copy the results out after each branch runs. That breaks as soon as anything reads node state mid-walk. It also leaves `node.variable` wrong for the branch's product, because the liveness test and the next and parent checks all need the branch's view of which variables exist. Going through the lookups keeps one code path for both cases.

Two edge cases matter. First, the root fallback still calls `SelectorBelief` on `root->ownVars.front()` and adds a likelihood only when the result is non-null. That has to add to the chosen total as well. Second, a selector's next or parent selector may be fixed within the branch. In that case `selectorVariable` returns null, so a single belief is stored instead of the pair, or a first belief is added. The fixed value then comes from `branch->fixedValues` in the recombination code, which is already being made branch-aware in the same way.

Tests should show that a plain run with a null branch gives the same `bteLogLikelihood` and the same beliefs as before. They should also check that a branch run leaves the global total and the node's own belief slots untouched. Summing the branches of a small pedigree should reproduce the unbranched log-likelihood and expected recombinations. A branch whose neighbouring selector is fixed should yield a single belief instead of a pair.